The two main windows and their controls have names that say nothing: Form1 and Form2, Text1 to Text9, PushButton2, List1, Frame1 and so on. The code and tests need comments like "// Back" just to be read, and nothing shows which field holds the Firebird password and which holds the MySQL user. Give the windows, fields, buttons, frames and lists names that describe what they are. Behaviour must not change. In particular, logins saved by earlier runs must still load into the right fields, so the stored setting names must stay exactly as they are.

Today `WindowFlow::Start` builds a `connections::Form1`, wires its `PushButton2` to `Form1_PushButton2_Click`, and runs `Form1_Form_Load`. That routine restores eight `QLineEdit`s, `Text1` to `Text7` and `Text9`, from `GetLoginSetting`, using key constants in the `connections` namespace, and then moves on to `transfer::Form2` when both logins work. The tests reach into these same members. Reading one means knowing that `Text7` is the Firebird user, `Text3` the MySQL server, `Text9` the port and `List1` the MySQL table list. The comments "// Back" and "// Next again" are only there because the names don't say it.

My plan is a straight rename that changes no behaviour. `Form1` becomes `connections::SetupWindow` and `Form2` becomes `transfer::TransferWindow`. The fields take names like `firebirdDatabaseField`, `firebirdUserField`, `mysqlServerField` and `mysqlPortField`. The buttons become `nextButton`, `backButton`, `helpButton` and `testFirebirdButton`, the frames `firebirdLoginFrame` and `mysqlLoginFrame`, and the lists `mysqlTables` and `firebirdTables`. The login keys are only used to talk to settings, so I'll move them next to the settings code as `app::k...Key`.

I could just add comments beside the old names, or keep them as aliases. Either way every caller would still be stuck with two vocabularies, so I'll rename outright. The window's object name "setupWindow" stays, so `ShowCounter("setupWindow")` still works. The per-control object names follow the new member names, which only matters where tests print `objectName()` in failure messages.

The real risk is the saved settings. Earlier runs stored values under texts such as "FireBirdDatabase", "FireBirdUser", "FireBirdPassword", "MyServer", "MyPort", "MyUser", "MyPassword" and "MyDatabase". Moving the constants must not change those texts. The rename also puts every field-to-key pairing at risk of a silent swap: Firebird user and password are easy to cross, and so are MySQL user and database. The current tests only check defaults and two fields ("MyUser" and "FireBirdUser"), so a swap would go unnoticed. I also want the `app::Routine` reports, which now take a report-name constant instead of the "Form1"/"Form_Load" pair, to keep the text users see. That still needs a look in the report-names headers.

So I'll add a test that lists all eight fields as `QLineEdit* SetupWindow::*` member pointers, each paired with its literal key text and a distinct value. It sets every field in one flow and checks that `stored(key)` matches, which proves saving goes field by field. Then it starts a fresh `WindowFlow` and checks that each field comes back with its own value. One catch is that a restored login makes `LoadSetupWindow` try to connect and maybe move on to the transfer window. To avoid that I'll use server "127.0.0.1" and port "1", a closed port, so the MySQL check fails at once. Since the Firebird check only runs after MySQL succeeds, no Firebird connection is attempted and the setup window stays visible, which the test asserts.

The remaining work is mechanical. I need to update the flow's members (`setupWindow_`, `transferWindow_`) and handlers (`Next`, `LoadSetupWindow`), the window's own slots, the setup-window tests' `fillMySql` and Firebird cases, the transfer-window tests, and any other users of the old key constants. The existing flow tests should pass unchanged apart from the names, and the comments that were only translating names can go.